Filters that pass RGB24 video through, such as the detection filter's video output, each need to offer an output type that matches the input with the frame turned top-down. Today every filter builds that type by hand, and the copies can drift apart. A single shared way to derive it is wanted, so that all filters agree on the sample size and header.

The shared video media-type helpers already have makeTopDownVideoType, which builds a top-down type from a subtype, bytes per pixel, width, height and frame time. A filter that simply forwards its input needs something else: it needs the input's own VIDEOINFOHEADER kept, with only biHeight forced to -|biHeight|. The fields the caller cannot easily pass through the existing helper are the input's frame rectangles and bit rate. So I am adding a sibling that copies the input's header into a freshly allocated format block instead of rebuilding one from parameters.

It sets the type to video, RGB24 and FORMAT_VideoInfo, with no temporal compression. The sample size is the input's lSampleSize, or GetBitmapSize of the copied header when that is zero. It returns E_UNEXPECTED when videoInfoOf finds no usable header and E_OUTOFMEMORY when the format buffer cannot be allocated. A test should check four things. A bottom-up input comes out negative, and a top-down input stays negative. A zero sample size falls back to the bitmap size. A type without a format gives E_UNEXPECTED.